The merge-command tests reach straight into a logger record's reading history, setting and checking `readings[1].date` field by field. Logger records are being reworked so the history is stored packed and shares its texts with the survey table. Once that happens, those direct field writes no longer fit. The tests should keep checking the same merge behaviour, but only through the record's own reading interface.

Two merge tests work on the reading history directly. One is the patrol merge that opens the destination beside the patrol. The other is the merge by location that reopens the survey. Each writes `table.slot[n].readings[1].date` to give the newest reading a different date, and the location test reads `reopened->record(1).readings[1].date` to check the merged result. The record is moving to packed storage, so its history will no longer be a plain vector of `Reading` structs. The rest of the code is switching to `setReadingDate(k, …)` and `readingDate(k)`. This covers the merge code's date normalisation, `lineText` and `copyToDMAModule`. These tests have to follow, or they stop compiling.

I keep each test's intent the same: set reading 1's date to "2026/12/01" through the setter, and compare it through the getter. The date here is a plain ten-character date. The packed form may store such dates specially, but the getter should still return the same text. Because of that, the location test's equality check on "2026/12/01" is still a real round-trip check across writing the survey file, merging by location and reopening. Nothing else in this file needs to change. The patrol-merge test file also needs the same treatment, using `reading(k)` for whole-reading comparisons.